On 32-bit builds such as i386, raw input files larger than 4 GiB and Motion-JPEG output files past about 2 GiB are not handled correctly. Frame offsets and lengths get truncated or wrap. Large raw captures should be read in full, and long Motion-JPEG recordings should append correctly, whatever the address-space width.

In RawReader, the size from stat is cast to gsize. The loop that pushes FrameItem offsets also counts in gsize. On a 32-bit target gsize is 32 bits, so a raw file over 4 GiB has its size cut down. The code then lists too few frames and reports the wrong leftover byte count. FrameItem::offset is gsize too, so even a correct count could not hold the later offsets. I'll make the size, the loop counter and FrameItem::offset guint64. The warning format becomes G_GUINT64_FORMAT, so printf gets an argument of the right width. Frame length stays gsize, because one frame still has to fit in memory. Whoever reads at the offset probably has to seek with off_t or a 64-bit call, and that still needs a look.

The Motion-JPEG output has the same flaw. It uses fseek and ftell with long, which tops out around 2 GiB on i386. I'll switch to fseeko and ftello and keep mjpg_length in guint64, so the ftruncate rollback keeps working. A test should use a sparse raw file just over 4 GiB. It should check the frame count and that the last offset is correct. The i386 build also hits a false GCC 12 warning in a probe_name test helper, which needs rewriting to build cleanly.